The SQL Server simulator has no answer for the catalog query a client sends to list one user table's columns before editing its records. It needs each column's name, type, identity flag, nullability, precision, scale and default text, with computed columns left out. Without that answer, record editing against the simulated database fails.

The simulator keeps a table of regex-matched SQL statements, each paired with a handler that builds a SimResult from the simulated database. The SELECT over syscolumns, sysobjects, systypes and syscomments, filtered to one table by name, is probably not matched by any entry yet. So an edit dialog that asks for column metadata gets nothing. I'll register it with add() next to the existing catalog queries, using the {N} placeholder for the table name. The handler reads the name with literals(), calls adopt() like the other handlers, then walks columns(). It skips columns whose computed text is non-empty, matching the query's iscomputed = 0.

Precision and scale come from typePrecision, indices 0 and 2. Identity and nullability become 1 or 0. For the default, the real query joins syscomments on cdefault, so I look up type-'D' objects whose parent (rodic) is this table and whose column (sloupce) is this one, and return their text, or NULL when there is none. A test should check the column order, that computed columns are missing, and both a NULL and a present default.